When Windows logs off or shuts down, the resident program does not take part in the end of the session. It never answers the shutdown query, and it never gets to save its active group or give back its hot keys and tray icon before the process is killed. If the option dialog is open at that moment, only a close request is posted to it, and that comes too late. The program should agree to the session ending, tidy up at once even with the dialog open, and hand the main part the platform's access to the foreground window's selection, which it now expects.

At present MainWindowProc handles WM_CLOSE by routing it to main.MenuExitClick. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to the default handling. The main part now has an EndSession that writes the active group and unregisters keys and the tray icon, once, through LeaveResidence. That work is guarded by left_, so a later FormDestroy does not repeat it. Nothing calls EndSession yet. I will answer WM_QUERYENDSESSION with TRUE, since nothing unsaved needs the user. On WM_ENDSESSION, when wParam says the session really ends, I will call main.EndSession through binding->Handle, the same way the other handlers go, so its errors are dealt with as they are elsewhere.

The option dialog is the awkward case. CloseOpenDialog today does a PostMessageW of WM_CLOSE. That only queues the message, and the session may end before it is ever pumped. I will switch it to SendMessageW so the dialog takes the close as Cancel right away. Then I hide the window, because the dialog's modal loop only ends after the handler that asked has returned. EndSession marks exitPending_ and skips Window.Close while the dialog is still open, so if the process lives on, the window probably closes when ShowModal returns. The comment on CloseOpenDialog should say why it acts at once.

MainPlatform also gains an ISelection between the clipboard and the launcher, so RunMainWindow has to build a Win32Selection and pass it in that position. Tests should pin down three things: EndSession saves and unregisters only once even when FormDestroy follows, that with the dialog open it asks the dialog to close but does not close the window, and that without the dialog it closes the window.